Several list windows, among them the spool list, the main RUC grid, the bank lookup and the send-declaration dialog, each repeat the same steps to run a query into their grid and fetch every row. Any failure to prepare or run the query is silently dropped. The wanted outcome is one shared way of filling a grid that also reports any database error, so that the windows behave the same.

Today ListaSpool::actualizar builds a QSqlQuery on m_ctx.db(), prepares the SPOOL selection, calls exec without looking at the result, hands the query to m_modelo with setQuery, and loops fetchMore until canFetchMore is false. VentanaPrincipal::recargar, FrmConsultas and DialogoEnvio do the same thing, and they also bind the values of a ConsultaSql. The copies drift apart, and none of them turns a failed prepare or exec into anything the caller can see. I'll put this in one helper, cargarModelo, in the shared store/ui/listas code. It takes the model, the database and a ConsultaSql. It skips binding and exec when prepare fails, and it returns the failure as an ErrorBD from traducirError, or an empty ErrorBD when it succeeds. It still sets the query and fetches every row, so the row count is exact from the start. The query stays scrollable, because a grid walks back and forth over its rows.

For the spool list the SQL takes no parameters, so I pass it with an empty value list. This file needs the listas header, plus accesodatos, where ConsultaSql is probably declared. The callers ignore the returned ErrorBD for now, so showing the error is left for later. A test should check that the spool query returns its six columns newest first, that bound values reach the query, and that bad SQL gives a non-empty ErrorBD while the model is left empty.